Test fixtures across the codebase each build and clean up their own temporary folders, in inconsistent ways. Some name folders from random numbers, some from the process id, some from the gtest seed and test name. The DXF file tests should use the same shared temporary-folder helper as the other tests, so creation and cleanup behave the same everywhere.

Today DxfFileTest's SetUp builds folder_ under temp_directory_path() from a "dxf_file_test_" prefix, the gtest random seed and the current test name. It creates the directory, and TearDown calls remove_all. Other suites do the same job differently. The process tests use mkdtemp, the db tests use random_device, and several suites borrow a TempFolder from the registry tests. I am moving all of them onto one shared temp_folder under platform/testing. That removes the copies and the odd dependency on registry test code. I do not want yet another copy in this fixture.

Here I make the fixture hold a platform::test_support::temp_folder member and initialise folder_ from temporary_.path(). Because temporary_ is declared before folder_, it is constructed first, so the default member initialiser reads a valid path. The folder now lives for exactly as long as the fixture object, so SetUp and TearDown go away. Write() still uses folder_ unchanged. The existing tests should pass as they are. Each test gets a fresh, distinct folder, and nothing should be left behind after the fixture is destroyed.